The window only sizes itself from pages that have already been made. When a page with wider text is first shown, the window grows. The window should already have, from the start, the size the largest page needs, made or not, and keep that size when tabs are switched.

MainWindow::DesignClientSize asks only the views in Made() for their Needed size, and pages are created lazily. A page not yet shown adds nothing to the window's size, so showing it can enlarge the window. I want every page measured up front. For a page not yet made, that means a static PageView::NeededBeforeMade that works from what its controls would show. To share the measuring, I'm pulling MeasureTexts, MinWidth and Widths out into free functions (MeasureTextsOf, MinWidthOf, WidthsOf) that take the page description, box texts and a DC as parameters rather than members.

The rule that a box's first text longer than 40 characters (the preview's) gives no width has to be the same in both paths. So the file-local kLongestStartText becomes the public PageView::LongestFirstText, and NoteStartTexts uses it. A test should record the window rectangle, click through every tab, and expect the rectangle unchanged.